The confirm prompt's Allow button is supposed to count only for a deliberate press made after the prompt has really been in view for a moment. Today the moment starts when the window is shown or activated, not when it is actually painted. Being covered does not restart it. And Allow is judged when the click is released, not when it was pressed. So a press made too soon, or before the prompt could be seen but handled late, can still allow. Allow should count only for a press made after the prompt had been visibly on screen long enough.

Right now ConfirmDialog keeps an inFrontSince_ timestamp from its Clock. It resets that in showEvent and on activation, and the clicked handler calls settled(), which compares clock_.now() against that timestamp. Three things are off. Shown is not the same as painted or visible. A window that gets fully covered keeps its old start time. And the check happens at release, using the wall clock at handling time, so a press made early but processed late, or held down past the threshold, passes.

I want to judge the press itself. Tracking visibility goes into a separate Sight object owned by the dialog. It records a Moment when the prompt is painted and uncovered, carrying both a clock time and an input-event time. It restarts on covering, hiding or reactivation, and emits changed so the button's look updates. The clock, not the timer, keeps settled() working for the ready appearance. For the real decision I filter events on allow_ and record the press's input timestamp from sight_->timeOf. MouseButtonPress and double-click count as presses, and a key press counts only when it is not an auto-repeat. I keep that time in pressing_ while the pointer moves, so a press dragged off and back keeps its time, and copy it to pressed_ on pressed(). clicked then uses counts(*pressed_). Input times are 32-bit and wrap, so I compare a signed difference. Cancel is left unchanged.

The constructor takes a Sight::Clock instead of a Clock. Tests need a real X display: pressing before the prompt has been visible for settleMilliseconds, or pressing early and releasing late, must not allow. A press after the settle time must allow, and covering the prompt must restart the wait.